When a job with a box-size adjustment is opened in the shape editor and then saved without any edit, the record should come back exactly as stored: outline, shelf and drill features unchanged, and the adjustment field(s) untouched, whatever the edger software. Today such a save scales the outline back by arithmetic, and re-derived holes can drift. With edger software 2, the save should also scale the outline and the shelf back together, as the load scaled them, even if the user has since switched "Shape" or "Shelf" off. That way the edger applies the adjustment exactly once.

ApplyBoxSizeAdjustment scales the outline at load, through ApplySizeChange on SizeC, toward a target built from the adjustment. When the adjustment is below 65 and ShapeA is 0, it only marks itself applied. At save, RemoveBoxSizeAdjustment returns early if nothing was applied. Otherwise, depending on InstalledEdgerSoftware, it rewrites the field(s), or it works out an inverse target from ShapeC and UnadjustedA and runs ApplySizeChange again. This has two weaknesses. An untouched job does not come back bit-for-bit, because the inverse scaling rounds and the drill features are re-derived. Also, ApplySizeChange honours ApplyChangeCheck, so if "Shape" is off at save time, only part of the load scaling is undone.

For the first weakness, I want ApplyBoxSizeAdjustment to take a snapshot just before it scales. It also needs one in the ShapeA == 0 branch, so the field is always set when SizeAdjustmentApplied is true. I'll keep the snapshot as a BeforeSizeAdjustment member of type UndoSnapshot. At save, if ShapeUnchanged holds and LoadedDrills still equals the current centre, edge and box drill lists, the run made no edit. In that case I restore the trace, shelf and drill lists from the snapshot, reset LoadedDrills to match them, clear SizeAdjustmentApplied, redraw and return. I skip the field handling entirely, so the field stays as stored.

I am restoring only geometry and drills, not the whole snapshot. Things such as EdgeFinishSegments can change through a handle drag that takes no undo point, so replaying the full snapshot would quietly drop that edit. Comparing the drills on top of ShapeUnchanged probably catches hole edits that the flag does not track.

For the second weakness, I save ApplyChangeCheck and force entries 0 and 1 to 1 around the inverse ApplySizeChange, then put the saved boxes back. The load scaled the outline and shelf together, so the way back has to do the same whatever the boxes say now.

The header comment needs updating to describe both behaviours. Tests should pin the no-edit round trip for software 0, 1 and 2: the stored radii and drills come back, the field is unchanged, and segment edits survive. A separate test should cover software 2 with "Shape" off and the shelf nudged, checking that the trace returns to its original size while the nudge on the shelf is kept.